The README screenshots of the chart window are drawn from a month file that the screenshot tool fills with made-up sine-wave numbers. Three days of records are invented, plus a month of daily candle figures that have nothing to do with those records. The pictures therefore do not show what a user's own data looks like. Instead, the month file should be the one the program itself logs from its simulated weather console on a controlled clock, over a longer stretch. The daily candle table should be derived from those logged records, and the chart header should match the span covered.

Right now `writeMonth` creates the log template at a fixed JAN2026.MDB path. It inserts 3 × 144 ten-minute rows of temperature, humidity, dewpoint, wind and pressure built from sines. Then it adds a "Daily Temperature" table for all 31 days of January, built from a separate formula. Nothing in this path goes through the engine. The screenshots exercise the chart code but show numbers no station would produce, and the candle chart disagrees with the records it sits beside. The header "January 12 to 14" only reflects the three invented days.

I want the data to come from the real pipeline. That means running a `Runtime` with `RunOptions::simulate` on a `ManualClock` that starts at January 12. The console is the `SimulatedConsole`, feeding frames over the pseudo-terminal, and the engine logs the records itself. The alternative the code already suggests is to keep generating rows and make the formulas more realistic. That would still skip the acquisition and logging code and would still drift from what the program writes. Driving the engine costs some run time, but it yields exactly the file a user would open.

For setup, I point CORVANE_HOME at the demo folder. I save a `Configuration` with `LoggingInterval` set to 10 so records land every ten minutes, then start the runtime. If `stationPortOpen()` is false, the simulator did not come up, so I return an empty path and main reports that the month file was not written. The loop advances the clock by five frame intervals at a time (`SimulatedConsole::FrameIntervalMs`). It then processes events until `framesDecoded` on the station link has grown by five, with a cap of 1000 turns of `processEvents` waiting up to 5 ms each so a stalled link cannot hang the tool. Logging passes are driven by the clock, so keeping the decoded frames in step with simulated time should be enough. After `shutDown()`, I ask `MonthDatabase(home, start.date())` for the path rather than hard-coding the file name, since the engine decides it.

I'll run ten days, January 12 to 21, and change the header text to say so. The range stays inside January, so one month file holds everything. A span crossing a month boundary would split the records across files and break the charts.

The candle table then comes from the logged rows. `addDailyTable` reads Date_Time and Temperature ordered by rowid and groups by the parsed date. It takes the max as the high, the min as the low, the first reading as open and the last as close. A `QMap` keeps the days in date order. If no rows came back, it fails rather than writing an empty table. The daily table is now created inside its own BEGIN, after the select has finished. The old transaction around the record inserts is no longer needed, because the engine wrote those records. The finishing COMMIT further down probably stays as it is, but I should check it still pairs with the new BEGIN. The trigonometric helpers and the `generalDate` include may become partly unused, and `<cmath>` is not what supplies `std::max`/`min`, which come from `<algorithm>`.

The real check is scripts/screenshots.sh under Xvfb. The tool should exit 0, and the month file should hold about ten days of ten-minute records. The daily table should have one row per simulated day, with high ≥ max(open, close) and low ≤ min(open, close). The five pictures should render. I also want the run to finish in bounded time even if the console stalls.